While the busy/wait dialog is showing (during an export, a removal or a copy), closing the main Tarnwick window does nothing. The application-modal dialog swallows the close, so the user has no way to quit. Closing should reach the main window and ask for confirmation, just as it does when nothing is busy. A running removal of files from the device should also trigger that question, with its own wording. Once the user agrees to close, no leftover failure message should pop up afterwards.

Today the constructor makes m_pWaitOper application modal. While it is up, Qt blocks input to every other window, and that includes the close request for the main form. Because of that, closeEvent and ConfirmCloseWhileBackingUp are never reached during long work. ConfirmCloseWhileBackingUp also only checks restoring, backingUp, copying and exporting. A removal loop running under the dialog would close with no question at all.

I am dropping the modality instead of trying to get around it. The dialog takes over the job of holding back input itself. It does this with an application-wide event filter that eats mouse, key, wheel, touch and drop events for its owner window only, so the confirm message box can still take its answer. A window-manager close on the dialog itself is ignored and re-emitted as closeAsked. I connect that to close() on the form, so both close paths lead to the same question. Removals get their own count, m_nRemoveLoops, probably bumped by the same RAII counter RunFileLoop uses for exports. They also get a separate message, so the ternary chain needs an exporting branch before the new final text.

Once the user agrees, closeEvent sets m_bCloseAgreed next to m_bStop. ReportLoopFailures and ReportLoopResult check it, so a loop that unwinds after the stop does not warn into a window that is going away. A test should send a spontaneous close during an export. It should check that the prompt was asked, that the loop stops, and that no warning follows.